The solver's domain length is taken from the caster length minus the mould level. That can disagree with the slice grid the temperature store and the boundary maps use. The solver's z extent should match that grid exactly, so that slice k sits k·dz below the meniscus everywhere.

Right now AssignSolverInputs sets model.zek from owner.VoCaster->Length() minus owner.VoMould->Level(), converted to metres. Meanwhile model.kk is slab.nz, so the slice count comes from the slab grid while the length comes from the machine geometry. Whenever (Length − Level) is not exactly (nz − 1)·dz, the solver's slice spacing drifts away from the spacing the store and the boundary-condition maps assume. Positions then stop lining up between the solver and the maps.

I'll derive zek from the slab grid itself: (nz − 1)·dz / 1000. When nz is not above 1, I'll fall back to a single dz so that zek never becomes zero. This means the file no longer needs the caster and mould headers, so those includes go. I'm not introducing a separate spacing parameter, because one source of truth is the point. A test should check that zek·1000/(kk−1) equals slab.dz, and that nz = 1 gives zek = dz/1000.